Loading very large lookup lists keeps every cell's text, and every folded search key, in one contiguous buffer that grows as rows arrive. Each time it grows it may be copied whole, so peak memory can briefly double and loading slows down. Text already stored should stay put while more is added.

Right now the model's appendText and the keys' append resize a QList<char16_t> and record each span as a start offset into it. The comment trusts Qt to grow this buffer in place with realloc, but that is not guaranteed: when it moves, the whole text is copied while old and new buffers coexist. searchKeys also has to guess a character count to reserve up front. I want a small text store that hands out blocks which never move, so a span can hold a const char16_t pointer and a length. Offsets would then need a block index as well, so plain pointers are simpler. The keys' character-count reserve guess then goes away, leaving only the row count.

Folding writes up to twice the input length, so the keys need to reserve that much contiguous room first and then commit only what foldInto produced. A reservation must never straddle two blocks, and a text longer than a block must still get room of its own. Empty texts must work too. Since spans now point into the store, copying or moving a store or a keys object could leave spans pointing into the wrong store. I still need to check how these objects are copied. Reading key(r).size() while grouping in sortedRows jumps around memory, so I keep each item's length alongside it. A test should add enough rows, including very long ones, to cross block boundaries, then check that every cell and every folded key reads back unchanged and that sorting gives the same order as before.